The file helpers (copy a tree, delete a tree, clear a tree, copy files by mask, check the backup directory) show their failure messages themselves through the prompt object they are handed. A caller cannot tell why a call failed, cannot put several failures into one message, and cannot decide whether or when anything is shown. These helpers should hand the failure and its message text back to the caller instead of showing it. The wording stays the same. Only questions that need an answer from the user should still go through the prompt.

Today copyTree, deleteTree, clearTree and copyFilesByMask take a prompt as their first argument. When something goes wrong they show an error on it, for example "Verzeichnis … kann nicht erstellt werden" or "Datei … kann nicht kopiert werden", and then return a plain bool or count. In the tests the PresetPrompt records these as entries prefixed with "! ". That prefix marks a shown error, as opposed to a question with "? ". The caller only learns that something failed. It cannot learn what failed, and the user has already seen a dialog by the time the caller gets control back.

This is a problem because callers higher up want to decide what to do with a failure. Nearby, prepareClientDirs gathers several "could not be created" messages and joins them with a blank line. loadPathsFile and processMarkers are moving the same way. A helper that pops up its own dialog defeats that. So I want these functions to return the Result type the project already uses, the one readTextLines already returns. Failures carry their text in errorText(), and success carries the value. copyTree becomes a Result<> and copyFilesByMask returns its count inside a Result. deleteTree and clearTree return a Result<bool>, so that "did nothing" stays apart from "failed with a reason". These four no longer take a prompt at all.

checkBackupDir is different. It still asks the user questions, such as whether to create a missing directory, so it keeps the prompt for those. It returns Result<bool>, and whatever it used to show as a "! " message now comes back as the error. The alternative would be a second callback just for errors. I reject it because it keeps the same coupling under another name.

The message texts keep their current wording. The only difference is that the "! " marker is no longer part of the text, since that marker belonged to the prompt's display. Line breaks inside the messages stay as they are. The guarded removals, which refuse to touch directories outside the program's own working set, showed nothing before. They should still carry no extra message to the user. They come back as false, not as an error, so the caller only needs to see that nothing was removed. A missing source directory for copyTree should produce a clear error, "Das Verzeichnis … ist nicht vorhanden.", so the caller has something to report.

Every caller of these functions in the application code has to change. Where a failure used to be shown as a side effect, the caller now has to show errorText() itself or pass it upward. I still need to go through each call site to make sure no error is silently dropped. That applies especially where the old code ignored the bool return and relied on the dialog.

The tests should pin down the exact error texts for: a copy into its own subdirectory, a file blocking a directory, a directory blocking a file, a blocked mask-copy target, and a missing source. Successful copies should report no error, and the test should print the text if one appears. For deleteTree and clearTree, success must yield true, while guarded or missing targets must yield false rather than an error. For checkBackupDir, I keep the existing data table by appending "! " plus the error text to the recorded prompt entries. That way the expected sequence of questions and the final error can be compared together.